Icons drawn from the SVG outlines come out exactly the requested size in device pixels, so on a 150 % or 200 % screen Qt scales them up and they look blurry. They should be drawn at the screen's resolution and stay sharp on high-DPI displays.

Today `AppIcons::pixmap(name, size)` renders ":/icons/<name>.svg" into a QImage of exactly `size` pixels and returns it with a device pixel ratio of 1. Anywhere that pixmap lands on a scaled screen, Qt has to stretch it, and an SVG that could have been drawn crisply gets blurred. I want the header to offer an overload taking an explicit `dpr`. It would render `size × dpr` pixels, rounded, and stamp the ratio on the image so the pixmap still takes `size` logical pixels. The two-argument form stays and probably fills in the application's highest ratio. A non-positive `dpr` should fall back to 1.

Callers that already think in physical pixels need the ratio-1 form so nothing gets scaled twice. That covers `programIcon`, whose sizes are window-manager pixel sizes, and image lists that now draw per screen. TFlatButton must lay out by `deviceIndependentSize` rather than the raw pixel width. A test should pin down that pixmap(name, 16×16, 2.0) is 32×32 with ratio 2, and that an unknown name gives a null pixmap.